The processor stress test, which hammers the processor from the message thread while the audio thread renders, does not cover the newer message-thread features. These are groove capture from a loop, reading step events, writing the dragged MIDI file, and slicing a loop into the sample pool. Races in these paths could go unnoticed. The stress run should exercise them alongside the existing history and pool operations.

Today the fixture's SetUp writes a handful of hat samples into the temp folder and prepares the processor at 48 kHz. In MessageThreadWorkWhileTheAudioThreadRenders, case 10 only steps history back and forward and calls getPattern. None of the paths that load audio files or write MIDI run concurrently with rendering. Those are the operations most likely to swap shared state under the audio thread. I need a real loop file to feed them. So SetUp builds four seconds of audio at 44.1 kHz with 32 sixteenth-note hats at 0.125 s spacing, accenting every fourth step, which gives two bars at 120 BPM. It writes that as groove.wav and keeps the path in a member so every round reuses it.

In case 10 I replace getPattern with filling a local StepEvent array of Pattern::numSteps through getStepEvents. Then I call loadCaptureLoop with the groove file and delete the file returned by writeDraggedMidiFile so temp files do not pile up. Slicing is heavier and grows the pool, so it runs only when rounds % 48 == 10. The second argument alternates through rounds % 96 == 10, which covers both of its modes. That argument is probably a replace-or-append choice, which I should confirm. The case needs braces because it now declares a local array. The test should pin down no crashes or data races under concurrent rendering.